Tests drive the processor as fast as they can. A processor that paces its rendering against wall-clock time therefore sees a fast, non-real-time render. It cannot be tested as if it were played live. The test host needs a clock that follows the audio it has actually played, so tests can run real-time behaviour deterministically.

Today PlayingHost sets the play head, advances `position` by each block's sample count, calls processBlock, and reports whether the block came out bit-identical. It keeps no notion of elapsed time beyond that per-host position. The processor can now take an injected clock (`renderPace.clock`). Tests want to hand it one under which played audio counts as real time, however quickly the blocks are pushed. A per-instance position is not enough. The clock is a plain function pointer with no object to bind to, so it must be a static function. I am adding a static atomic of seconds played and a static accessor, `playedSeconds`, that reads it.

After each processBlock I add `block.getNumSamples() / sampleRate` to the total. I use a compare_exchange loop because atomic<double> has no portable fetch_add before C++20. The clock is global across all hosts and never resets. That is fine, because pacing only cares about differences, but it means the clock is monotonic rather than starting at zero. The tests still to be written should pin down two things. First, a fast render stopped at the end reads the same as an offline render. Second, a stalled loudness thread catches up on its own at real-time pace.